Alerts are reached through a process-wide setter, shell::setAlerts. As a result, every test that puts up UI has to install a fake before it runs and clear it afterwards, and the shell services install the real Qt alerts as a side effect. Forgetting either step leaks state between tests. Panels and helpers that show alerts should receive the alerts object they use directly, the same way they receive their other services, so each test owns its own fake without any global setup or teardown.

Today the settings pane fixture calls shell::setAlerts(alerts) in its constructor and resets it to nullptr in its destructor. Its sibling fixtures for pen info, password sheets, the management panel and the browser helper do the same. The panels then presumably look alerts up globally. I want each consumer to take an Alerts reference in its services bundle, which is where notifications, defaults and the hub already arrive. The settings pane then gets *alerts at construction, and the fixture destructor only deletes the window. For the real app, installShellServices should stop creating QtAlerts and DesktopNotifications, and alerts become something the launcher builds. The hooks in the instrumented main gain a makeAlerts factory in place of calling setAlerts. A shared_ptr in a fixture still owns the fake. The firmware end-to-end test used to swap in a new fake per case, which no longer reaches a panel that holds a reference. It should reset the same object in place instead.

While touching these fixtures I am also dropping the platform::installQtMainDispatcher calls after tearing down a ManualMainQueue. That only works if the manual queue restores the previous dispatcher on destruction, and I still need to check that it does. If it does, HeldMainQueue can hold the queue by value instead of in an optional. Tests should pin down that alerts shown by a pane reach the fixture's own ScriptedAlerts, and that nothing global has to be installed first.